Asking a stacked series for a stack base outside a drawing is slow. This happens in hit tests, mark tips and axis range queries. Each call works all the bases out again, so asking for every point costs far more than it should. The bases should be worked out once and reused until something they depend on changes. The results must stay correct after points, series, order or stacking change.

Today TCustomSeries::StackBase only uses WorkOutStackBases, which fills every point's base in one pass, when DrawingUnderWay() is non-zero. Outside a drawing it takes the slower per-call route, so a caller walking every point repeats the same work for each point. I'll let StackBase take the table path all the time, and have KeptStackBases hand back an idle table when no drawing is under way. There will be two such tables, one for held points and one for drawn points, because those points can differ. The idle tables have to be emptied whenever a stacking input changes. I'm adding StackInputsChanged to SetStacked, and the other places (point changes, series events, bar layout and orientation, settings copies) need it too. SetStacked writes FSettings.Stacked straight into sibling series, but one call is enough because it empties the whole table.

One subtle case is the OnClickPointer handler in PointAtPixel. The handler reads and writes held points, so I'll run it inside a THeldPointsScope so it looks at the held table. A test should check that bases asked for outside a drawing match the drawing's bases. It should also check that they update after a point edit, a Stacked change and a series reorder.